On Windows, nothing checks that the launcher can wait on a running child for a bounded time and then stop it. Add a test that a bounded wait sees a still-running child, that an interrupt leaves it running, and that terminating it ends it with exit code 1. Supervision depends on this.

The Windows platform tests cover finding programs and launching the echo helper. They do not cover a child that outlives a short wait. A supervisor needs three guarantees here. `ChildProcess::wait_for` must return `running` rather than blocking. `interrupt()` must do no harm, since on Windows there is nothing to send. `terminate()` must actually end the child, and the following wait must report `ended` with an exit value of 1. The POSIX side is exercised with `/bin/sh` scripts and traps. Windows has no such shell to rely on, so I want the echo helper to stay alive on request. A `VELMORA_ECHO_SLEEP_MS` variable that makes it sleep before exiting does that.

The test sets that variable to 30000 through `EnvOverride`, so the child cannot end on its own while the test runs. It checks `running` with 50 ms waits both before and after the interrupt. After terminating, it waits up to 10000 ms, and on failure prints `ended.error` so a failed wait is diagnosable. It should also confirm `running()` is false afterwards, so the handle counts as reaped and not just observed as ended.